The open, save and datasheet-export dialogs list their file types in fixed English ("Log Files (*.dat)", "PDF", "All Files") whatever language the program runs in. A German user sees English filters next to German menus. The filter names should follow the language in use, with German and English both right. A belt loaded from file also locks its direction, width and length controls without saying why or how to unlock them. Locked controls and the window title should explain this, and the explanation should go away once the user chooses to edit the belt.

Today `chooseFile` takes a `const char*` filter. The callers pass one of two fixed Latin-1 constants, `BeltFileFilter` or `DatasheetFilter`, both written in the pipe-separated "name|pattern|name|pattern" form. The dialog title goes through `plainCaption`. Nothing about the filter reads the wording tables, so the file types are named in English in every language. The existing `savePlainBelt` test even pins the English "Log Files (*.dat);;" prefix while the program starts in German.

The fix I'm going for is to stop passing strings and pass a file type instead. `chooseFile` then builds the filter from `forms.wording()`: a belt-files or PDF-documents name with its own pattern, followed by an all-files entry. The other option would be to keep the constants and translate them at the call site. That spreads the same assembly across every caller and leaves the pipe format to each of them. One small builder keyed on the type keeps that format in one place. One edge case matters here: a translated name that contains a bar would split the list and shift the pattern pairs. So I strip `|` from each name and trim it before joining. The dialog fake evidently hands the test a ";;"-separated filter, so the test compares against that form. I'll also switch the title to `dialogTitle`. That probably also takes care of menu text such as "Datenblatt &exportieren (PDF)…" that `plainCaption` alone leaves not quite right for a dialog caption. The tests compare against `dialogTitle` of the action text rather than the raw text.

In this test file, `savePlainBelt` and `loadPlainBelt` need their title checks moved to `dialogTitle(...)`, and the filter prefix becomes "Banddateien (*.dat);;". I'll add a data-driven `filterNames` test with German and English rows that gives the full expected belt and sheet filters. It starts the program in the chosen language, creates a plain belt and runs one timer tick so that save is enabled. Then it triggers `laden`, `speichern` and `datenblatt`. It checks that exactly three dialogs were asked, that the first two carry the belt filter and that the third carries the sheet filter. Pinning full strings catches both the translation and the joining, including the all-files tail.

The second part concerns loaded belts. In `loadPlainBelt` the direction options and both scroll bars are already disabled, but nothing explains why. I want each of these locked controls to carry the wording's locked note as its tooltip. The feature check box keeps its code tooltip but has the note appended, so its tooltip ends with that text. The window title should end with " - belt.dat (" plus the locked-title note, then ")[*]", so the state is visible without hovering.

Unlocking has to undo all of it. After `band_bearbeiten` is triggered, the scroll bar's tooltip must be empty again. The check box's tooltip must be exactly the plain feature code again, taken from `plainFeatures.codes[0]`, not the code plus leftover text. The title must end with " - belt.dat[*]". The `[*]` marker has to survive both forms, so the changed mark keeps working. The test asserts with `endsWith` because the leading caption depends on the main caption and form.

Other code has to move with this. Every `chooseFile` caller needs the new signature. The wording tables need entries for the belt-files, PDF and all-files names, and for the locked and locked-title notes, in each language. The plain editor needs the code that sets and clears tooltips and the title suffix on lock and unlock. I still need to check which other callers build file dialogs, so none are left passing the old constants.